The reachability tests change the routing tables through a test hook that both sets the tables and tells the monitor a change happened. Real route messages from the kernel never take part, so if they stopped dropping the kept status, nothing would fail. A status read right after the tables change can also still return the old kept status, since only the monitor's thread drops it. The tests also share one process, so an earlier test's state can leak into a later one. Each path needs its own test, run in isolation.

Today `ChangeRouteTablesForTesting` goes to `SetTestRouteTables`, which stores the tables, sets `routeChangeAnnounced_` and wakes the monitor. On its thread the monitor drops `keptKernelStatus_` when either `routesChanged` or that flag is set, then notifies. So the one route-change test runs on a made-up announcement. The real path is the route socket delivering messages, `DrainRouteMessages` noticing them and the kept status being dropped. That path is never exercised. A regression in it would pass.

I want to split the two meanings the hook carries. `SetTestRouteTables` should mean "the tables are now these". It drops the kept status itself, under the mutex, and still wakes the monitor so a change of status notifies. That makes a read on the caller's thread right after the change see the new tables, even when no monitor thread exists. The flag `routeChangeAnnounced_` can go away, and the monitor drops the kept status only on `routesChanged`.

For the kernel path I want a second hook that swaps the tables silently, as the kernel changes its own. It keeps the old status and wakes nothing. Then it asks the kernel to send route messages to the watched socket. An RTM_GETROUTE dump request with NLM_F_DUMP for AF_INET should make the kernel answer on the socket that asked. The monitor then sees real messages and has to drop the kept status on its own. If `routes_` is below zero, nothing is watched and there is nothing to wake, so the hook returns false and the test asserts on that. Probably that happens before any callback is queued, or when the socket could not be opened. In the test the listener is registered before the change, so the socket should be open.

Isolation matters more now. The monitor notifies only on a change from the status it saw last. In a shared process that status may still be an earlier test's, so a listener might never fire. Also the fixture's own table change wakes the monitor thread, and that could drop a kept status that the code under test failed to drop. That would hide exactly the bug the kernel test targets. So each of these tests should run in a fresh process. The support header `support/ChildProcess.h` has `RanCurrentTestInFreshProcess`, and the parent returns early when it reports true. I still need to confirm it reports a child's failure as the parent's.

The test shape is shared. The fixture holds the two steps, losing the default route to DISCONNECTED and adding an IPv6 default to CONNECTED. For each step it checks that the status differs from the target first. It registers a one-time listener, makes the change through a callable that reports success, and waits for the notification. Then it expects the listener to have read the step's status. One test passes the plain table change. The other passes the kernel request.

A third test pins down the direct-read fix. It queues no callback, so no monitor thread runs. It checks CONNECTED from the fixture's tables, then changes the tables per step. Each read right after a change must return the step's status, which only works if the change itself drops the kept status. The header comments should change too. `ChangeRouteTablesForTesting` no longer announces a route change. `ClearRouteTablesForTesting` is read like a change's new tables. The class comment should mention the kernel-driven variant.